In CurlTransfer::Run, the rule that turns a failure of the curl multi interface into the transfer's result is written out three times. Adding the handle, stepping with multi_perform and waiting with multi_poll each spell out the same ternary, where out of memory is reported as such and anything else as a failed init. The copies could drift apart. I want that mapping to live in one place and the behaviour to stay exactly as it is.

Run reports a multi interface failure at three points: when multi_add_handle refuses the handle, when multi_perform fails during a step, and when multi_poll fails while waiting. Each point converts the CURLMcode inline. CURLM_OUT_OF_MEMORY becomes CURLE_OUT_OF_MEMORY and every other non-OK code becomes CURLE_FAILED_INIT. Nothing is wrong with the behaviour. The problem is that the same conversion exists in three copies, so a future tweak to one copy, such as mapping another multi code, could easily miss the other two. The failure paths would then disagree.

I'll pull the conversion into a small helper in an anonymous namespace just above Run, so it stays private to this file, and call it from all three places. A member function would expose it for no reason, and a lambda inside Run would be less obvious to reuse. The early returns keep their positions. That matters for the second and third points, because they return after the Attached guard exists, and its destructor still takes the handle out of the multi handle on those paths. The mapping is unchanged, so existing behaviour holds. A test, if one is practical, should pin down that an out-of-memory multi code surfaces as CURLE_OUT_OF_MEMORY and that any other multi failure surfaces as CURLE_FAILED_INIT.